The runtime's device-lifecycle header declares its entry points at global scope: the build, the scene environment, the device created/reset/lost/destroyed steps, the frame render, and the hooks struct the player fills in. It also refers to the graphics device through a bare `gfx` name. Other parts of the code are being sorted into nested namespaces that follow their directories, such as the platform graphics layer, the scene model, and the player's app and program. This header should move with them. Its declarations should sit in the player runtime's own namespace and name the device by its full platform path, with no change in behaviour.

Right now this header puts `DeviceHooks`, `BuildSceneRuntime`, `ApplySceneEnvironment`, `RuntimeDeviceCreated`, `RuntimeDeviceReset`, `RenderSceneFrame` and their neighbours at global scope. Every parameter is typed `gfx::Device*`. Three of the four hook callbacks take `gfx::Device*` too, and two of them also take a `D3DSURFACE_DESC`. The graphics layer is moving under `platform::gfx`, so `gfx::` will stop resolving. That is the immediate cause: the header simply won't compile once the device type lives in its new home.

I'll fix this by wrapping the whole header body in `namespace player::runtime` and spelling every device parameter as `platform::gfx::Device*`. One alternative is a namespace alias or a `using` in the header to keep writing `gfx::`. I'm not doing that, because it would push the alias onto every file that includes this header. Writing the full qualifier keeps the header self-contained. Inside `player::runtime`, a bare `gfx::` would also invite lookup surprises if some runtime sub-namespace were ever called `gfx`. The D3D types and `HRESULT` stay unqualified because they are global. `std::function` is already qualified.

The matching source file has to open the same namespace around its definitions. Otherwise the definitions would be new global functions and the declared ones would go undefined at link time. It should also pull in `scene_model`, which it probably leans on for `CdxSceneInstance` and the data file. Its internal `BuildRuntimeLists` forward declaration and definition, inside the anonymous namespace, need the same device type. So does its direct call to `CreateEffect`, which becomes `platform::gfx::CreateEffect`. Its anonymous namespace then nests inside `player::runtime`, and that is fine.

Callers need updates too. The orvanta program moves into `player::orvanta` and adds using-directives for `player::app`, `player::runtime` and `scene_model`. Its `OnDeviceCreated`, `OnDeviceReset`, `ModifyDeviceSettings`, `CreateCaptureSurfaces` and the `Hooks` lambdas have to use the qualified device and settings types. The lambdas must be callable with the parameter types of the `std::function` types in `DeviceHooks`, or assignment will fail. The scene-drawing tests need `using namespace player::runtime`, and they need the recorded-call and program-param types written under `platform::gfx`. I should still check that nothing else includes this header while relying on global names. A global forward declaration of `DeviceHooks`, for example, would now clash or dangle.

There is no behavioural change to test. What the existing tests have to confirm is that the lifecycle still works through the qualified names. That means a create-then-reset sequence through `RuntimeDeviceCreated` and `RuntimeDeviceReset` still succeeds, and `RenderSceneFrame` still returns S_OK with the same recorded draw and clear calls. If the runtime-drawing tests compile against the namespaced declarations and produce unchanged call sequences, the move is done.